Callers that need to save the pixels a piece of text will change, for example to undo it, have no way to learn the affected area before drawing. Text output should let a caller get the glyph coverage on the selected raster first, then write it. Plain text output must keep working as it does.

Today ExtTextOut does everything in one pass. In OPAQUE mode it fills the cell with bkColor_. It then calls the engine's Render with font_, the text, the origin and the target's size, and returns if the mask's area is empty. It throws a logic_error if the mask does not fit the raster, and otherwise copies the coverage in textColor_. The mask never leaves the function, so a caller can only guess which pixels change. I could add a method that returns only the rectangle, but that renders twice and the two results could drift. Instead I split the work. A const RenderText returns the mask, empty when there is no target_ or the text is empty. WriteText repeats the target_ and empty-area checks, then the fit check and the copy. ExtTextOut keeps its background fill and calls the two halves. RenderText takes the engine from InstalledTextEngine(), which is probably what the existing engine variable is.

The split pair never fills the background, and the header comment has to say so. A caller who wants OPAQUE behaviour must fill the cells itself. Tests should check that every pixel WriteText changes lies inside the area RenderText returned. In TRANSPARENT mode, ExtTextOut should give the same raster as the two calls made in sequence. With no target or empty text, RenderText should return an empty mask and WriteText should do nothing. A mask that does not fit the raster should still throw.